Two limits of the extractor are not guarded, and one claim edge case is not covered by a test. When a user asks for many threads while the process has a low open-file limit, extraction can run out of descriptors and fail partway. It should quietly use fewer workers and still write every entry. Archives with very long, deeply nested names must also not cost memory that grows with the square of the name length: the cost of duplicate and conflict tracking should stay roughly linear. Conflict detection must also stay correct for names that sort between a file and the paths below it.

Right now the worker count comes from the user's setting. If that is zero, it is the hardware concurrency capped at 8. Nothing compares that number with the open-file limit. Each worker probably holds several descriptors at once: its view of the archive, an output file, and open folders. So a user who sets 64 threads under a limit of 64 can hit EMFILE partway through. I want to cap the count before the workers start, based on the descriptors still free. Retrying after EMFILE would scatter recovery logic through every open call and still leave half-written entries. I will put the arithmetic in a pure function that takes the wanted count, the limit and the number already open, so it can be tested as a table. A limit of 0 means unlimited. A fixed reserve of 32 covers open folders, a walk, the root and the caller's own descriptors. Each worker is counted as four. The result is never below one, because one worker means running on the calling thread.

The table has to pin the exact bounds. With a limit of 64, 5 open and 64 wanted, 27 descriptors are left, which gives six workers. With 40 or 60 already open, the count falls to one. An unlimited limit passes the wanted count through unchanged. A wanted count of zero still gives one. A limit of 1056 with nothing open leaves exactly 1,024, which gives 256 workers when 300 are wanted.

For the end-to-end check, I lower RLIMIT_NOFILE in a forked child only. I run the body in a forked child that sets the limit to 64, asks for 64 threads, and extracts 3,000 entries spread over 40 folders, half of them compressed. The child reports its result through its exit status. The parent then checks that the tree matches exactly and that each file's content is correct. Unzip errors map to 100 plus their number so they stay distinct from the result codes.

The same fork helper serves the memory test. In the child, I cap RLIMIT_AS at the inherited size read from /proc/self/statm plus 1 GiB, so a quadratic blow-up fails in the child and does not take over the machine. Peak RSS is inherited across fork, so I take the difference in ru_maxrss before and after the body and send it to the parent through a pipe. There are two cases. In the first, a file named x blocks 1,000 entries, each about 4,000 bytes deep in its own folder chain, so nothing is written and the result is PK_ERR. In the second, 1,000 folder entries lie along one real chain and the result is PK_OK. Both growths must be positive and under 48 MB, and the deepest folder must exist afterwards.

The claim table gains names that sort between "f" and "f/", such as "f-g/h" and "f!". A lookup that relies on sorted order to find what lies below a file can probably skip past the real conflict, so "f/h" and "f-g/h/i" must still be refused with the right reason. I also cover a folder claimed implicitly by "p/q/r" and then given as "p/q" (refused as a folder's name), as "p/q/" (accepted), and as "p/" (accepted), and "p/q/r/" refused as the same name as the earlier file.

Outside this file, the worker setup in the run has to apply the cap. The descriptor limit and count need small helpers, with a fallback for systems without /proc. Selection is being tightened at the same time: an empty selection now means nothing rather than everything, and there is a shared not-matched report. The test for those changes lives elsewhere.